When a client sends params of the wrong shape, the LSP server answers or logs the raw nlohmann exception text, such as "[json.exception.type_error.306] cannot use value() with number". That text exposes library internals, changes when the library changes, and tells the user little. The errors should instead say plainly whether a member is missing or a value has the wrong type, with no library detail.

Today, when a handler throws while reading params, the server puts the exception's what() text into the reply: InvalidParams(method, what) and InternalError(method, what) both append it. The Lifecycle test and the bad-input test pin the nlohmann wording, so they fail on any change to that library's messages. The main cause is the passthrough of what(). nlohmann already separates the cases by type: a missing key raises out_of_range and a wrong kind raises type_error. I will map those two to fixed sentences, "a member is missing." and "a value has the wrong type." Any other failure gets a bare "Invalid params of X." or "Internal error in X.". I will not try to rewrite or sanitise the library strings.

The message helpers lose their what parameter, and each caller has to be found and updated. That includes dispatch code that is probably moving into a shared protocol layer. The tests need to check both cases and both answer paths. The Lifecycle test covers the wrong-type error returned for a request. For the logged path, textDocument/didOpen with textDocument set to 5 must give the wrong-type log, and a textDocument holding only a uri must give the missing-member log.